Looking up variables by name in an unsorted variable list is slow for large dictionaries. Reading one with tens of thousands of variables takes quadratic time, because every insert first scans the whole list. Lookups should stay case-insensitive and keep finding the first entry of a name, but a dictionary of 40,000 variables should load in linear time.

Right now, in unsorted mode, IndexOf walks m_entries and compares each name with compareNames. SetValue calls IndexOf before it appends. Loading N variables therefore costs N² comparisons. Sorted mode already uses a binary search through lowerBound. I don't want to force sorting to fix this, because sorting changes the order callers see. Instead I'll keep a lazily built, mutable QHash from the case-folded name to the first index holding that name.

I'm assuming toCaseFolded agrees with compareNames on equality; that still needs a check. The hash is built on the first lookup after it goes stale. SetValue's append path updates the hash in place, so bulk loading never rebuilds it. SetNames, Delete, SetSorted and sortEntries move or rename entries, so they invalidate the hash. Clear empties it and marks it valid. When a name is duplicated, only the first occurrence is recorded, which matches the old scan. Tests should cover lookups after rename, delete, duplicates and toggling sort mode, and a large load.